When a key field is revealed and the user pastes a key through the right-click context menu's Paste entry, the input should be accepted the same way as when it is typed, pasted with Ctrl+V, or entered with colons in upper case. Today there is no test for this path, so a regression there could go unnoticed. The context-menu paste needs to be covered, so users who paste with the mouse get consistent behaviour.

The data-driven test already feeds the same key into the field in several ways: typed at the end, after Backspace, pasted with Ctrl+V over a full selection, typed with colons in upper case, and typed twice with the field hidden in between. Each row then checks the same outcome. The context menu path goes through QLineEdit's own menu actions rather than a key event, so its handling of the input may differ from a shortcut, and nothing exercises it. I want a "menuPaste" row that sets the clipboard and then drives the real menu, so the check covers the code users actually hit.

I send a QContextMenuEvent at the centre of the field instead of a right-click, because synthetic mouse clicks do not reliably open the menu. The menu is probably shown asynchronously, so I wait with QTRY_VERIFY until activePopupWidget is a QMenu. To find the Paste action without depending on translated text, I match action texts that end with the native-text form of QKeySequence::Paste, which is probably the shortcut part of the label. Then I trigger it and close the menu so that no popup is left around for later rows. This needs the QMenu include. The assertions that follow stay shared with the other rows, so this row pins down that a context-menu paste gives the same result as a Ctrl+V paste.